When a conversion fails with status 19 because the position lies outside the area, the explanation always speaks of the municipal formula. It also always suggests "--fallback norge", even when the national triangulation build made the conversion and the message is wrong, and even when a fallback is already in use and the suggestion is useless. The message should name the area that actually applies, including its extent when that is known, and should only point to the national build when that would help. The geographic limits for system kind 5 should also match the national build, which starts slightly further west.

Today `explain_status` builds a single `outside_area` sentence. It says the position is outside the municipal formula's area, appends the extent in parentheses if there is one, and always ends with the advice to use `--fallback norge`. `outside_limits` uses fixed bounds for kind 5 sources: latitude 1 to 1.25 rad, longitude from 0.07 rad, height up to 10000. Neither function knows which build performs the conversion, so a national-build failure gets the wrong explanation and the kind-5 western limit is slightly too tight for that build.

I'll pass the build context into `explain_status` as a `BuildContext` carrying `national` and `fallback` flags. I'll pass only the national flag into `outside_limits`, because the limits depend on nothing else. For the national build, the sentence should say the position is outside the triangles of the national triangulation and show what that triangulation spans. Otherwise it keeps the municipal wording. In both cases the extent goes in parentheses. When no extent string is available, a "?" takes its place so the parentheses are never empty. The fallback advice stays only for a municipal build without a fallback. For kind 5 the western bound becomes 0.069 rad under the national build and stays 0.07 otherwise. I am keeping one message builder with a conditional rather than splitting the switch by build, so the limit checks and the geographic-only logic stay shared.

Every caller of `explain_status` has to supply the build context, and that still needs a look. Tests should cover three cases: the national wording with and without an extent, the absence of the fallback hint when the build is national or a fallback is set, and its presence in the plain municipal case. They should also cover a kind-5 longitude between 0.069 and 0.07 rad, which is reported as outside the limits only for the municipal build.